The `emulate` command serves a virtual amplifier that answers every command. That makes it impossible to rehearse a bad day from the command line. I'd like `emulate` to accept `--refuse` and `--unanswered`, each naming a command, operation or class/subcommand to misbehave on. A refusal can optionally be limited to a count. Repeated options should accumulate, and malformed values should be usage errors (exit code 2). Clients can then be exercised against refusals and silence without writing code.

Today runEmulate loops over its options. ServeOptions takes the serving ones, and the rest (--model, --version and the others) fill the identity and the latency. It builds a VirtualAmplifier, sets the latency, turns recording off and serves it. There is no way to inject faults there, although the amplifier probably already supports them programmatically. I'll keep the value parsing in a separate cli/FaultOptions piece, parseCommandFault and applyCommandFault, rather than inlining it here. Both flags then share one parser, and bad values ("Bogus_Ctrl", ":0", "1/256", a missing value, "1/x") become UsageErrors. A bare flag with no value already fails through a.next(opt).

I'll collect the faults in a vector while parsing and apply them only after the amplifier is constructed, because the amplifier doesn't exist during the loop. The tests should pin down several things. A refused Trim_Ctrl exits 8 while Get_Trim still answers. "Get_Delay:1" refuses once and then answers. "1/0x04" makes every operation of that class and subcommand time out (exit 1), but Get_Source is unaffected. Each bad value should make `emulate` exit 2.